An effect file that fails to load is compiled again every time it is asked for. Its node or pass asks at every step or frame while it goes without the effect, so one broken file runs the shader compiler over and over and repeats the same "CG Error" lines in the log. A failed file should fail again at once and quietly while nothing could make it pass. It should be loaded again, with its lines logged once more, when the file changes or when a compile failed for a reason that a later attempt might not meet.

Today LoadEffect caches nothing on failure, and the comment there says the next call simply tries again. Each attempt goes through CompileToGlsl, which can run the helper to its limit, so a failing file costs a full compile and a burst of log lines on every ask. Caching the failure by file alone is not enough. Some failures depend on the moment and not on the text: the step's stuckPerStep count was already reached, or the helper ended at work and a new one serves the next compile. Other failures come back for the same text while nothing changes: an error in the text, a text that ran the helper to its limit before, or no helper for the rest of the run.

My plan is a counter that CompileToGlsl bumps only on the failures a later ask may not meet: the step-limit refusal, and the branch where the helper ended without being stuck and without a StartFailure. The testing setters (SetCompileLimitsForTesting, ForgetStuckProgramsForTesting, SetShaderCompilerForTesting) bump it too, because they change what a compile would do. The path where an end request cuts a compile short should also count, so I still need to check it. The manager records the counter before a load. On failure it keeps that value together with a stat-based stamp of the file: device, inode, size, mtime and ctime. It treats the file as known to fail only while both still match. The stamp catches edits, touches and files replaced under the same name. I make the counter atomic, since it is read without the lock while a compile may be under way. Free clears the record, and a successful load forgets it.

A test should pin down several things. A broken file loaded twice logs once. Touching or rewriting the file makes it load again. A failure refused by the step limit is retried in a later step. Changing the compiler through the testing setter retries the load.